When a part tree is requested, it grows one entry for every part in the message, so a message with a huge number of parts makes the tree, and the report built from it, grow without bound. The tree should keep only the first parts, up to a set limit. Every part should still be screened. The report should say how many parts were left out of the tree.

Today part_walk's trace() returns &(*ctx_.tree)[index_] whenever ctx_.tree is set, and index_ defaults to 0. That was fine while every walk either had no tree or appended its own entry. Once the constructor stops appending past the limit, and only bumps tree_left_out instead, a walk that kept no entry would still see ctx_.tree set. With index_ at 0 it would write its trace into the first part's entry, which is wrong. So index_ needs a value that means "no entry". I'll use the maximum size_t, since 0 is a real index, and trace() will check for it as well as for the tree. Every caller that uses trace() probably null-checks it already, because the no-tree case already returned null, but that still needs a look.

The rest of the work sits elsewhere. walk_context gets tree_limit and tree_left_out. screen_options and screen_result carry the limit and the count. The explain output prints a line for the parts not kept. A test should screen a message with more parts than a small tree_limit. It should check that the tree holds exactly tree_limit entries and that the first entry's fields are not overwritten. It should also check that tree_left_out counts the rest and that the match result is the same as with no limit.